The converter assumes that its installation files (product identity, profile definitions) and its shared libraries (the engine, the disc library) live in one program folder. On layouts where libraries are installed apart from data files, loading fails. Files and libraries should each be looked up in their own location.

Today ConverterSession::Setup carries a single programFolder string that ends with '/', and its comment calls it the home of both installation files and libraries. Callers fill it from SharedLibrary::programFolder(), and every lookup concatenates names onto that one path. That breaks as soon as an install puts libTranzel.so or the disc library somewhere other than the product identity file and PfDef.dll. I am replacing the string with a ProgramFolders value that holds separate `files` and `libraries` paths. The platform layer supplies it through ThisProgramFolders(), so the command-line tool, the desktop main, MainWindow and the engine loaders all share one answer instead of each deriving a path.

Inside the session, every use of programFolder needs a look. Data files should read from program.files and library loads from program.libraries, and mixing them up would break only on split layouts. The header gains the program_folders include. Tests should build a session with the two paths pointing at different directories and check that profile definitions and libraries each resolve from the right one.